Inserting into the hash index is not safe when memory runs out. If an insert fails partway, the index can hold a chain entry that points to a record that does not exist, or element positions that no longer line up with their elements. A failed insert should leave the index exactly as it was.

Each insert method calls `link` on its chain with the index `records.size()` before it calls `push_back` on the record. If that push throws, the bucket chain points past the end of the vector, and a later find would read out of bounds. For elems there are two parallel vectors, `elems_` and `elemPositions_`. If the second push fails, they fall out of step, and `findElem` would return the wrong position. I will store the element and its position together in one record, so one push covers both. I will also write one shared helper for all five kinds so the ordering is fixed in one place.

The helper computes the bucket first, pushes the record, then links it. If `link` throws, it pops the record and rethrows. `count_` is only incremented after both steps succeed. This relies on `Chains::link` itself leaving the chain unchanged when it throws, which I still need to check.

A test should confirm that `findElem` still returns the stored position for each element.